The test that holds settings read from a file to the dialog's ranges checks the text-depth clamp with two near-identical assertions. The neighbouring checks already loop over their inputs. The text-depth check should read the same way and still cover the in-range maximum and the all-ones value.

Right now, in BoardRulesTest.SettingsFromAFileAreHeldToTheDialogsRanges, FitTextDepth gets two separate EXPECT_EQ lines. One passes 255 and one passes 0xFFFFFFFF, and both expect 255u. The dot-mode check just below already loops over a braced list of std::uint32_t inputs, so the text-depth pair is the one place that breaks the pattern. This is a tidying pass. The same kind of small compaction is happening in other test files too, such as merging struct members and dropping braces from a one-statement loop. Behaviour does not change.

I fold the two depth checks into one range-for over {255u, 0xFFFFFFFFu}, typed std::uint32_t to match the dot-mode loop. The test must still show that the top of the range stays put and that a value far beyond it, the all-ones word, clamps to 255. Both inputs stay in the list. The loop is written without the streamed value that the dot-mode loop adds. I keep it that way, but although each input is a literal, a failure no longer identifies it.